Some JPEG writers leave stray bytes between the header segments and the tables, before any scan begins. The decoder treats those bytes as possibly lost scan data and rejects such files as invalid pictures. These files should decode normally. Bytes between the scans of a progressive file must still be refused, because there they may hide a lost scan.

Today a JWRN_EXTRANEOUS_DATA warning counts as data loss unless the error manager's rows_read flag is set, that is, unless every row has already been read. Bytes skipped before the end marker of a single-scan file therefore pass, but bytes skipped anywhere earlier fail, including padding that sits between the JFIF header and the tables. Padding that comes before the first scan cannot be a lost scan, since no scan has started yet. So I want the extraneous-data case to lose data only when input_scan_number is above zero and rows have not all been read. LosesData has only the ErrorManager, so it needs the decompress struct instead. It can reach the ErrorManager through info.err, and EmitMessage has to cast its common pointer to a decompress pointer when it calls it. That cast probably holds because this error manager is only used for decompression, but I should check that.

The test should insert three bytes right after a 16-byte JFIF APP0 segment. It first asserts that byte 3 is 0xE0 so the offset of 20 is right. It should expect a clean decode for both baseline and progressive files. The existing check for padding before the end marker stays as it is: accepted for baseline, kInvalidPicture for progressive.